Writing an output through a symbolic link in a shared sticky folder such as /tmp should follow the link only when it belongs to the user or to the folder's owner. A link planted there by another user must not redirect the output, and must not be quietly replaced either. The output should fail with EACCES, whatever the system's own protected-links setting is. Today the output-opening paths mishandle any lookup failure other than a missing name. Every way of opening an output should refuse such a link in the same way.

`FinalTargetStat` is about to refuse, with EACCES, a link in a sticky, world-writable folder that belongs to neither the user nor the folder's owner. In that case `path` is left naming the link. The three callers here do not yet honour that. `OpenOutput` sends any failure other than ENOENT to `OpenInPlace(name, ...)`, and that open lets the kernel follow the very link just refused; whether the kernel stops it depends on the system setting. `OpenReplacement` and `CreateNamedReplacement` take every failure to mean a new name. They would then write beside, or rename over, the other user's link.

I want one rule in all three places. ENOENT means the name is new. Any other errno fails the output with -1 and that errno left as it is. A small helper, `LookUpTarget`, reports `exists` and returns -1 only for the real failures, so the three callers cannot drift apart again. Keeping the old fallback in `OpenOutput`, which leaned on the open to report the error, is exactly what lets the link be followed, so it goes. Other lookup failures, such as a folder that cannot be searched, now fail here rather than at the open. That probably gives the same errno, but it is worth a check.

The index file's own use of `FinalTargetStat` needs the same ENOENT test. The header comments should say that a link that may not be followed fails with EACCES. The test table in the shared-folder test should pin both sides: a link to `../secret` owned by nobody fails with EACCES, and the same link in a folder nobody owns is followed and succeeds.